Two problems in how the tool reacts to bad input and to Ctrl-C.

First, when the user passes only --to and it lands on the clip's first frame, the error blames --from, even though the user never gave --from. The message should name --to and say that no frame lies before it.

Second, opening a long clip can take a while because the clip is read through, and an interrupt during that time is not honoured until it finishes. The same goes for seeking to the first chosen frame. In both cases the interrupt should stop the run promptly and report "interrupted; no image written" with the signal's exit status, not a generic failure.

In choose_frames, once the range is past the length check, any case where choice.from >= choice.to produces a message that starts with o.from.text and says it is "at or past" o.to.text. When --from is absent, choice.from is probably just the clip's first frame. So if --to resolves to that frame, the user sees a complaint about an option they never typed. I'll put a narrower check ahead of the general one. It applies when !o.from.given, names o.to.text, reports the frame number, and says no frame lies before it. The existing message stays for the case where both options are given.

On interrupts: Run::prepare calls ClipReader::open with only the path and a thread count, and that call reads the whole clip. Nothing can cut it short. I'll pass a cancel predicate that checks interrupt_signal() != 0. That needs ClipReader::open in the decode code to accept the predicate and poll it while scanning, which I still have to change there. Once open returns, I test interrupt_signal() before looking at the result. A cancelled open will probably come back as an error, and we want the interrupt message, not describe_failure output.

interrupted() is currently defined after prepare, so prepare can't call it. I'll move it up, next to describe_size. In make_strips, a failed choose() currently always reports "cannot go to frame". If seeking also polls for signals, or gets stopped by one, a failure caused by an interrupt should map to interrupted() instead. So I check the signal inside that failure branch. I'd rather check the flag at these points than thread error codes through, because the flag already holds the signal number that the exit code needs (128 + signal).

Tests should cover three cases. First, --to at the first frame with no --from gives the usage exit and a message naming --to. Second, --from equal to --to still gives the old wording. Third, raising a signal during open exits with 128 plus the signal number and writes no PNG. That last one probably needs a hook or a large clip to hit the window reliably.